When the deposit-slip report viewer opens and the database turns out to be damaged, the failure is swallowed and the clerk sees a blank or partial report with no explanation. A damaged database should be reported to the clerk, and only once, even though the viewer reactivates every time it comes to the front.

Today frmLisBolDeposito::Form_Activate opens its recordset inside forms::Ignorar, which passes over every failure in silence so the viewer can show what it can. That is right for ordinary hiccups. It is wrong when the cause is ado::Causa::Danada, because then the clerk cannot tell a damaged file from an empty result. I can't just switch to Atrapar, which would report every error and break the quiet-viewer behaviour. A plain rethrow out of Form_Activate is also wrong, because activation runs again each time the form is brought forward, so the message would repeat. I'll use the overload of Ignorar that takes a cause to show and a bool& that records whether it was already shown.

The form needs a new member, m_danadaMostrada, initialised to false and kept for the form's life. Only the rs->Open call gets this treatment. The later SetDataSource and ReadRecords step stays on the plain Ignorar. frmLisDJ gets the same treatment on both its rs->Open and its guias->Open. A test should damage the pages the query reads, activate the viewer twice, and expect exactly one message with the damaged-database text.